When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, Korvane leaves its `*.kvtmp-*` temporaries next to the user's files. A stop during a commit can also leave a set of files that belong together half old and half new. A picture and its world file are written one at a time, so one can change without the other. If a grouped commit fails, a target that did not exist before is left behind. Failed writes are not reported the same way by every layer, and failures in scratch folders count as failed outputs. A stopped run should leave the user's folders clean and consistent, and should report failures accurately.

Today a FileReplacement cleans up only in its destructor. The destructor collects the stem of every temporary name it gave out, lists each folder, and unlinks every entry whose name equals a stem or starts with the stem plus a dot. That catches sidecars a driver wrote beside a temporary. A signal ends the process without running destructors, though, so none of this happens on Ctrl-C. Working copies named through temporaryNameFor have no cleanup at all. The fix is to give these temporaries to an interrupt watcher that removes them when a signal ends the run.

The signal handler itself cannot scan folders safely, so the handler only sets a flag and writes to a pipe and a watcher thread does the work. I am taking the stem scan out of the destructor and making it a free function, removeTemporaryFiles. That way the destructor and the watcher remove exactly the same set: for "t.kvtmp-4711-1-9c0e.dbf" that means its .shp, .cpg and other sidecars too. The constructor registers each name with interrupt::removeOnSignal and keeps the ids in signalIds_. The destructor removes the files and then calls interrupt::forget on each id, so the watcher never holds paths to objects that are gone. A forked child inherits the registrations, so the watcher has to record the owning process and leave the parent's entries alone. A signal that arrives between the first rename and the last has to wait, which the commit marks with a CommitSection. Without that wait, "all old or all new" cannot hold for keepTogether.

keepTogether also has a gap in its rollback. It puts back the targets that existed before from their marked links. A target that was new and was already renamed into place stays, so the group is not all-or-nothing. The rollback also has to remove those new targets. The header comment should say so, and it should keep the caveat that a target that cannot be linked cannot be put back.

For a picture and its world file I want replaceFilesContents. It writes every file in full under its temporary before renaming any of them, renames them in the given order, and uses keepTogether. That reuses the same commit path rather than looping over replaceFileContents, which would commit each file on its own.

Failed-write reporting is split today. The refuse path calls noteFailedWrite and then fail separately, and a GDAL driver error or a library's own file write may never note anything. I am adding a [[noreturn]] failWrite that notes and throws in one step, so every layer reports the same way and the run's exit code reflects the failure whoever prints the message. Scratch folders are created and removed by the run, and a failure there is an export failure, not an output's. addWorkingFolder registers such a folder so noteFailedWrite skips files in it. Once several layers can report the same failure, failedWrites has to return each file only once. The header now needs cstdint for the ids and utility for the pairs.

Tests need a way to deliver a signal at a precise step. signalAt raises the given signal before the step for the matching file, waits until the watcher has taken it, then lets the step continue. The Fault record gains a signal field that defaults to SIGKILL, so killAt behaves as before. The tests should check several things. No `.kvtmp-` file or sidecar remains after SIGINT at each step. A signal during a grouped commit leaves the targets all old or all new. A failed rename with a new target in the group leaves that target absent. A working copy's temporary is removed on signal. A failure reported by two layers appears once in failedWrites, and a failure inside a working folder is not listed at all.